The output tests mix two jobs. One test throws 300 rounds of random, hostile byte strings at the progress parsers, the UTF-8 log decoder, the AVR signature reader and the DfuSe layout parser, and checks that a split read matches a whole one. The same test then checks that an endless line is cut down safely. A fixed seed and a short word list make a weak fuzzer, and the test is slow and hard to read. Leave the unit suite with only the endless-line check: the kept error line stays bounded and made of whole characters, and a signature after the endless line is still read.

Today RandomAndHostileBytesReadTheSameHoweverSplit does everything at once. It builds an output from random words seeded with 11, including CR/LF pieces, NULs, lone UTF-8 bytes, avrdude signature fragments and DfuSe layout strings, and cuts it at a random point. It then asserts several things. Utf8Stream gives the same text whole and split, and that text is valid UTF-8. The 'a', 'd' and 'o' readers agree whole and split. The signature reader agrees whole and split. DfuseLayout::parse and flashForImages do not crash. After the random rounds comes a deterministic part: a 1 MiB block of '#' with no line break, then an endless error line of two-byte characters. It checks that the kept error line is longer than 100 bytes and ends on '\xa9', and that a signature line after two such blocks is still read.

The random part only looks like fuzzing. It runs a fixed 300 cases from a 27-word vocabulary, so it cannot find much that new. It also drags in Utf8, DfuseLayout, random and string_view literals just for that purpose. That "however it is cut" property belongs in real fuzz targets. Those can explore far more inputs and seed from the recordings. The comment I am writing will point readers to the fuzz/ targets. I still need to check that they exercise everything this test did: the UTF-8 stream decode and its validity, all three profile families, the signature reader split and whole, and both DfuseLayout entry points. Otherwise coverage quietly drops.

The endless-line check is different. It is a single deterministic case about memory bounds and character boundaries, and it fits a unit test well. So I keep it as its own test, AnEndlessLineIsCutToABoundedOneOfWholeCharacters. Its body stays the same per family: the bounded kept line, the size above 100 and the last byte '\xa9'.

Once the random rounds are gone, the readSignature helper has only one caller. That caller feeds three chunks: block, block and the signature line. I could keep the helper, but the chunked path is exactly the split behaviour that moves to fuzzing. This test only needs to show that an endless preceding line does not stop the signature from being read. So I call AvrSignatureReader::read on the concatenated string, block + block + "\navrdude: device signature = 0x1e930b\n". I still expect the bytes 0x1E 0x93 0x0B. That string is about 2 MiB, which is fine for a one-off read. The edge case that matters is still there: the signature sits after a line far longer than any buffer limit, and only that long line may be cut.

With the random test removed, the includes for DfuseLayout, Utf8 and <random> go, along with the string_view literals using-directive, since nothing else in the file needs them. I will confirm that by compiling. The file's header comment should now say it covers recordings and a line without end, not random and hostile bytes.

What the remaining test must pin down is narrow. For each tool family, an endless line is cut to something bounded, and the kept error line never ends in half a character. The signature after such a line is still found with the exact three bytes. Sameness across cuts is for the fuzz targets to hold. It is probably worth running them once over the recordings to be sure they catch a split-dependent difference.